The mpeg4dec tool is only tested against a narrow slice of what it is supposed to read. There is no check that it decodes MPEG-4 Part 2 streams that use B pictures, or MPEG-1, MPEG-2 and H.263 elementary streams, correctly and in display order. A regression in picture reordering or in one of those stream parsers could go unnoticed. Cover each of these inputs: mpeg4dec should report the right number of pictures and size, write them in the same order ffmpeg does, and produce luma close to ffmpeg's decode of the same file.

The test file already exercises the tools through small command-line runs, using helpers such as TempDir, RunCommand, ReadFile and Psnr, with MPEG4DEC_TOOL giving the binary path. Judging by the earlier TranscodeTool tests, mpeg4dec is probably covered mainly on plain MPEG-4 input. Nothing pins its behaviour on B pictures, where decode order and display order differ, or on the other elementary stream types it claims to accept. That gap is what I want to close.

I'll make this a table-driven test. Each case names an ffmpeg encoder argument string and a frame count. I generate a 176x144 testsrc2 clip with ffmpeg for each case. The cases are MPEG-4 with -bf 2, MPEG-1 with -bf 2, MPEG-2, and H.263, which has a fixed set of picture sizes, so QCIF is a safe choice. SCOPED_TRACE with the case name keeps failures attributable. I could write separate TEST bodies per codec, but one loop over a table keeps the logic in one place and makes adding a case a single line.

For each case I run mpeg4dec with --format yuyv422 and expect stdout to read exactly "<frames> pictures 176x144\n". That catches dropped or duplicated pictures, for example a trailing B or P picture that never gets flushed. As the reference I decode the same file with ffmpeg into rawvideo yuyv422. I pass -fps_mode passthrough so ffmpeg does not duplicate or drop frames to fill a timeline, and the output stays one frame per coded picture. The two files must have equal size. After that I compare frame by frame.

I compare luma only. The chroma in 4:2:2 output depends on how each side upsamples from 4:2:0, so a byte comparison there would fail for reasons unrelated to decoding. In packed YUYV the luma samples sit at even byte offsets, so I pull those out and require at least 45 dB PSNR per picture, reporting the picture index on failure. A picture out of order would drop PSNR sharply, so this threshold also pins display order while allowing for small IDCT rounding differences. The test depends on an ffmpeg binary being on the path, as the command strings already assume.